The simulated board cannot drop off the bus mid-session, so host software cannot be tested against a device that disappears. Users need a fault option, `--unplug-after N`, where the board goes silent as the Nth host frame arrives. That frame stays unanswered, and so does everything after it.

Feed runs a frame state machine starting in kHunt and looking for SYN. In kEnd it returns to kHunt and checks the end byte against ETB, then the sum against the checksum. It reports BadEndFrame or BadChecksumFrame, or goes on to handle the frame. Nothing counts host frames, and nothing can make the model stop answering. I want to count each completed frame in kEnd by incrementing host_frames there. When the count equals config.unplug_after_frames, the model is marked unplugged, awaiting_block is cleared and an Unplugged event is raised. That check comes before the end-byte and checksum checks, so the Nth frame is left unanswered whether it is good or bad. From then on an early return at the top of Feed drops every byte.

The option parser refuses zero, which probably lets a default of 0 mean "never", because the counter is incremented before the comparison and so never equals 0. Clearing awaiting_block probably stops a pending block exchange from still expecting data. I still need to check that timers such as resends or reply delays do not fire after unplugging. Tests should show that frames 1 to N-1 are answered normally, that frame N and later get no reply, that Unplugged is reported once, and that a malformed Nth frame still triggers the unplug.